When the alignment window (位置合わせ画面) is closed with unsaved moves, the only choice is to discard them or stay open. Users who want to keep their moves must cancel, save, and close again. Closing should also offer to save the moves and close in one step. A save that fails should keep the window open.

Right now reject() asks a yes/no 対話_.確認 whenever 未保存() is true. "Yes" throws the moves away and "no" returns and leaves the window open, so "save and close" is missing. I plan to use the three-button 対話_.選択 with the buttons 保存して閉じる, 保存せずに閉じる and キャンセル. Index 2 returns. Index 1 falls through to QDialog::reject(). Index 0 calls cmd保存_Click() and closes only if 未保存() is false afterwards. Checking 未保存() again is simpler than having the save report success. A failed save has probably already shown its own error, so the window stays open and the moves are kept. Escape and cmd閉じる both go through reject(), so both paths get the new choice.

The test double 記録対話 needs a 選択 override. It should record the buttons and answer from a queue, and when the queue is empty it should return the last button, which is cancel. The existing test then asserts "選択" with those three buttons. Cancel keeps the window open, and discard closes it with nothing written. A second run picks save-and-close and checks that Shift_X is stored and that only one question was asked.